Today every command handler takes its request as an untyped `void*` and has to cast it back and re-wrap it in a `unique_ptr` by hand. A mismatch between the record the reader builds and the type the handler expects compiles silently and only fails at run time. I want each handler to receive its request already typed and owned, and the pairing of command to record type checked when it compiles. A command with no handler should drop its line with a note instead of dispatching anyway.

Right now the image handlers `do_pickcolor`, `do_ocr` and `do_thumb` take `(void*, void* rec)` and begin by casting `rec` to `std::string*`, `OcrReq*` or `ThumbReq*` inside a `unique_ptr`. Every other handler repeats the same step. On the reader side, `hand` is a template over `T*` that accepts any pointer for any handler, and records are made with raw `new`. An early return can leak a record, which is why the EVAL path needs `return delete r`. Nothing ties the record type to the handler. The root issue is that `platform::HandlerFn` erases the type at the one place where it still matters.

I'll give each handler a typed `std::unique_ptr<Req>` parameter and route dispatch through a command table. Each entry carries its request type, and `hand` takes the line, the entry and a `unique_ptr<Req>`, so the compiler rejects a mismatch. The type erasure stays inside the entry's `run`, which the reader hands to `launcher_dispatch` as before. I prefer this to casting inside each handler because the casting is exactly where the errors hide. Commands with no record get a `void` entry that passes `nullptr`. An empty entry is dropped with a "no handler" note. With the table in place, the shared handlers header include goes, and this file includes its own services header instead. Every handler in the other files changes the same way. Tests should pin that each command reaches its handler with the right fields, that an unset entry drops the line with the note, and that records are freed when parsing fails partway.